Changing a Pak library's password can't be stopped once it starts. The dialog just refuses to close until the work finishes, and on a large library that is a long wait. Users want a way to stop a run before the file is written, with the original file left exactly as it was.

Today TFrmChangePassword::BitBtnOKClick disables the OK button and calls ChangeLibraryPassword with a progress callback that updates the bar and pumps events. There is no way to interrupt it, and the dialog refuses to close while busy. The import and convert dialogs need the same kind of stop, so I'm using one shared TCancelToken from ops/Progress.h in all three. Each dialog owns a token, gives its address to the operation and resets it at the start of every run. A plain bool flag on the dialog would work here, but it wouldn't carry across to the other dialogs. The token needs no changes to TBusyDialog's close refusal, because the events pumped by the progress callback are enough to reach the stop click.

The stop button starts disabled. It is enabled when a run begins, and disabled again both on normal return and in the catch path before the rethrow. Clicking it cancels the token and disables itself, so a second click does nothing. What still needs checking is that ChangeLibraryPassword actually checks the token and leaves the file and any ".bak" copy untouched when it stops. A test should cancel partway through and confirm the file is byte-identical afterwards and that the buttons come back enabled.